When a report run finishes, the window that answers its final notification sometimes finds no result. The worker thread has not returned yet, so the finished run is reported as unavailable. The final notice should always find the completed run, so that windows can show the outcome right away.

Today TakeResult returns nothing unless work_.Finished() is true. The worker stores result_ under mutex_ and then calls notify_, and only after that does its thread return. A window that reacts to that last notice immediately can call TakeResult before Finished() flips, get nothing, and never be told again. The worker's own end is the wrong signal. The right one is the moment the run is stored.

I'll keep a flag, ended_, beside result_ under the same mutex. It is cleared in Start and set together with the result. TakeResult then checks Active() and reads ended_ under the lock. Join() still runs, but it only waits out the short tail after the notice. I keep the Join rather than detaching so the worker is fully done before Active() reports false. A test should have the notify callback signal and then sleep, take the result while the thread is still alive, and check the status and that the runner is no longer active.